The grid's cell-fetch path manages COM VARIANTs by hand. It declares them, initializes them, and clears them at the end of the function. That is easy to get wrong: a new early return or a change to the control flow could leak a BSTR or other owned contents. We want the VARIANTs in fetchCell to be released automatically on every exit, in the same way as the grid's edit-commit code. Behaviour must stay the same: the same values, defaults and return results.

Right now fetchCell sets up a VARIANT v, passes its address to the owner through the GN_CELLVALUE notification, and then fills the GridCellValue according to the column family. Text is copied straight from the BSTR. Long and double values go through a second VARIANT, converted, using VariantChangeType, falling back to 0 or 0.0 when it fails. converted is cleared inside the success branch, and v is cleared just before the return. Nothing is wrong today, but cleanup depends on every path reaching those VariantClear calls, which is fragile. storeEntered and endEdit have the same pattern, and I am moving them onto the zl::Variant owner from platform/owners.h, so fetchCell should match.

For v I keep a VARIANT& bound to *owned.ptr(). The notification and the family switch keep using v.vt and &v unchanged, and the text branch needs no rewrite. For converted I use the wrapper directly and read lVal and dblVal through converted.ptr(). Both explicit VariantClear calls go away. I am assuming the wrapper's constructor initializes the VARIANT and its destructor clears it, and that assumption needs checking against owners.h. I also need to confirm that ptr() does not clear the VARIANT first. A test should pin down that text, long and double cells still read correctly, that a failed conversion still gives 0 or 0.0, that an invalid cell or a null value still returns false, and that a BSTR returned by the owner is freed exactly once.